Writing the offline sync file holds everything in memory at once: the full packet, every attached certificate file, the whole zip and its enciphered copy. On a workstation with many certificates, memory grows without bound and the action can fail or stall. The file should be produced with memory use that does not depend on how many certificates it carries. Also, if the database refuses to mark the certificates delivered, today's file should be left as it was before the run. Today it is deleted, so a file written earlier the same day is lost.

Today BuildOfflineArchive takes the packet as a QByteArray and feeds it to an in-memory ZipWriter. It reads each attached file with FileToString and returns an OfflineArchive whose zip is one big buffer. EncipherOfflineFile then takes that buffer by value and enciphers it whole. CommitOfflineFile gets the resulting bytes and writes them through its own AtomicFileWriter. So at the peak the packet, the zip and its cipher copy all sit in memory together, and every attached file has passed through memory as well. That is the cause of the growth, and nothing short of working from file to file fixes it.

The caller is moving to a file-based packet written into sync.xml in the send folder. So I change BuildOfflineArchive to take the packet file and a target zip path, and to use ZipFileWriter with addFile for the packet and each attachment. It now returns only the list of delivered ids, and that rule stays as it is: status 5, and either the file was packed or none was expected. The `packed` set still keeps a shared attachment from being added twice. The caller removes the zip afterwards with a scope guard, so this file does not have to clean it up.

Encipherment becomes a loop. It reads the zip in blocks of CipherBlockBytes, runs each block through a CipherStream from ChamberCipher, and writes into an AtomicFileWriter that the caller opens on the chosen name. The cipher is AES-256 in CFB8 mode, which turns bytes in order with no padding, so feeding it block by block should give the same bytes as the old whole-buffer EncryptWithChamberKey. I could have kept the in-memory zip and only streamed the cipher, but that leaves the largest buffer in place, so it is not worth it. One ordering change follows. Encipherment now happens after the save dialog, because it writes straight into the chosen file. A bad key used to fail before the dialog appeared. To keep that, I add CheckOfflineFileKey, which just constructs the cipher so the same error is raised early.

The second problem is in CommitOfflineFile's failure path. It calls QFile::remove on the chosen name after the new file has already replaced it. The name carries today's date, so writing twice in a day replaces the first file, and a failed transaction then deletes both. I keep the old contents in KeptOldFile. If the file exists, CopyFileInto copies it into an AtomicFileWriter temporary beside it, and restore() commits that copy back in one rename. If no file existed, restore() removes the name as before. I could instead rename the old file aside, but that leaves a moment with no file under the name. A copy leaves the original untouched until the rename. If the copy fails, it throws FileReplaceError before the transaction opens, so nothing is marked delivered.

CommitOfflineFile now takes the caller's AtomicFileWriter instead of bytes. I still need to confirm that the writer is committed there before transaction.commit(), as the old code did with its own writer. Read errors on the zip raise AppError with the file name, and a zero-length read ends the loop.

Tests should pin these points. The enciphered output must match the old whole-buffer result for sizes below, at and across one block boundary. Attachments must be packed once and the delivered ids must be unchanged. When the transaction fails, a pre-existing file must come back byte for byte, and must be absent if none existed. An empty or short key must fail before any file is chosen.